The autostart entry helper currently takes its on/off switch as an integer. It defines its own 2 and 1 constants for that, which copy the dialog's switch-state encoding. So a file-system helper depends on how the UI stores its toggle, and any other integer that is not "on" silently counts as "off". I want the helper to take a plain yes/no answer, with the dialog's switch values owned by the dialog side. Behaviour must stay the same: switching on creates a missing entry and leaves an existing one alone, switching off removes it, and removing nothing still counts as success.

Right now AutostartEntry::Apply(int state) compares against AutostartEntry::kOn. On a match it returns exists || Create(). For any other value it returns !exists || Remove(). The class carries kOn = 2 and kOff = 1 only because the dialog's bridgedUnit_.startWithSystem field uses that encoding. The dialog then feeds that field straight into Apply and toggles it using the AutostartEntry constants. The entry class is about a desktop file, yet it owns a UI state convention, and its int parameter accepts meaningless values.

I'll change the signature to Apply(bool on) and drop kOn and kOff from the class. The body stays as it is, with the condition just reading on. The header comment gets updated to describe on and off. I could keep the int and move the constants elsewhere, but then the helper would still have to know the encoding. A bool makes the question the helper answers explicit. The dialog does the translation at its single call site in ApplyStartWithSystem by comparing startWithSystem == kStartWithSystemOn.

The dialog and its tests need new names for the 2/1 states. I'll use kStartWithSystemOn and kStartWithSystemOff. They are probably declared alongside DeviceHID's other state values, and I need to check where kSliderDragging and kSliderIdle live, since the dialog's local kDragging and kIdle now alias them. While editing that anonymous namespace I'll also drop the unused page and hover constants. OnInitDialog, PressSettingsPage and the pointer-input test switch over to the new names. Anything else that referenced AutostartEntry::kOn or kOff needs a search so the build stays clean.

The autostart tests should keep pinning the same contract with bools. Apply(true) creates the folder and the entry, and it leaves an existing entry's bytes untouched. Apply(false) removes the entry and succeeds again when nothing is there. With an unusable config folder, Apply(true) fails while Apply(false) still returns true. The pointer test should still show that clicking the toggle flips startWithSystem between off and on and writes or removes the file each time.